Parts of the source have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line as their condition, in one place right after a closing brace. Some multi-line expressions are broken in odd places. This makes the drawing and report code harder to read and review, and it leaves any later formatter run full of unrelated noise. The code should be laid out the way the formatter would lay it out, across this file and its neighbours, with no change in behaviour.

The file paints sheets and composes printed pages. Several spots were written by hand without the formatter. `Grain` has its whole `for` loop, with the `drawLine` call, on one line that is much longer than the lines around it. In `SheetTextsFor`, the loop over `forced` puts `take(...)` and `out.unnumbered.push_back(piece)` on the same lines as their `if` and `else`. The cut-label placement block puts two long ternaries building `QPointF`s on single lines, and keeps the `if (at == c.to)` / `else if (at != c.from)` adjustments on one line each. `Height` splits the `boundingRect` call right after the `=`. `Compose` has `} else texts = SheetTextsFor(...)` glued onto one line after the closing brace of the painter branch.

None of this is a bug. The logic in each place is sound. The trouble is only layout: long lines and same-line bodies are hard to scan in review, and the next time someone runs the formatter all of these would show up as noise inside an unrelated change. I would rather take that noise once, in a change that does nothing else.

I will run the project's formatter over the sources instead of fixing spots by hand. That way the result is exactly what the tool produces and will stay stable. I could relax the configuration so the current style passes, but most of the code already follows the formatter. Bending the rules for a few stragglers would make the style less consistent, not more.

The formatter will change things in the following ways:
- Every `if` or `else` body moves onto its own line, including the `} else` in `Compose`. There, only the statement moves; it stays unbraced.
- The long conditional expressions break before `:`, the first also before `?`, with the `:` lined up under the `?`.
- The `boundingRect` call keeps `need =` on the first line and wraps the arguments.

I need to watch for any split that could change meaning. With single-statement bodies and no dangling-else ambiguity, the `else if` chain in the cut-label code keeps its structure. Comments inside the cut loop stay where they are.

The same run touches other files, and I will keep those edits equally mechanical:
- In the window tests, an `EXPECT_NE` over a long CSV literal, an `ASSERT_FALSE` message chain, and a range-`for` over `SheetTextsFor(...)` get rewrapped.
- In the packer, the `Search` constructor's parameter list gets refilled. The `kept`/`keptWork` declarations end up above the comment about plateau walking, with their trailing comments aligned. The comment describes the `tryOne` lambda, so it reads better sitting directly above it.
- The `DulapBoards` test data goes from a packed grid to one board per line.

I will check that no value in that table changes, since tests depend on those strings.

There is no new behaviour for a test to capture. The existing tests should pass untouched, and in particular the test checking that numbers on a crowded sheet do not overlap, plus the grain test, should give the same results. A second run of the formatter should produce no further changes. If the project has a formatting check, it will probably start passing for these files.